On the card table, nothing under the hand shows which card the mouse is over. A small marker should sit below the user's hand and follow the mouse from card to card. Moving the mouse must never play a card, and a new hand layout should start with no marker showing.

Today Form24::eventFilter only reacts to presses on the hand slots in Image1, which go to Image1_MouseDown. Mouse moves fall through to MasaPenceresi::eventFilter and do nothing. To get a marker, I add a second branch for QEvent::MouseMove that finds which slot was watched and calls a new Image1_MouseMove(slot) inside guarded. Unlike the press branch, it returns false so the move still reaches anything else that wants it. The handler only changes the marker's x to the slot's left edge plus isaretciPayi and shows it. It keeps the marker's y, which is fixed when the label is built just under the cards.

Other parts have to change with this. Image4 needs to be created as a small arrow pixmap. The slot labels need mouse tracking, or no moves arrive while no button is held. Label7_Change should hide the marker when the layout changes. A test should check that the marker starts hidden and then, after moves over several slots, is visible at the slot's x + 8 and one pixel below the card's bottom edge. It should also check that nothing was sent.